A few of the picture tests check artistic taste rather than anything the game depends on. One requires that the explosion frames shift from fiery to smoky and grow more solid. Two others require the star backdrop to have stars in every tile of sky and to keep its brightness within a narrow band. Those numbers fit today's artwork exactly, so any reworked explosion or backdrop fails the build even when it looks fine. The suite should keep checking what affects play, such as shot colours and the shield leaving the ship visible, and stop judging style.

Three tests measure pixels in ways tuned to the current art. ExplosionBurnsOutIntoSmoke compares the red-minus-blue mean tint of "explosion 1" and "explosion 3" against fixed margins. It also requires frame 1 to be more solid than frame 0 in boom.tga. StarFieldHasNoLargeEmptySky walks stars2.tga in 50 by 50 tiles and counts a pixel as a star when its brightest channel is at least 6 and at least 4 above each of its four neighbours. It wants at least 3 such stars per tile. StarFieldStaysDarkBehindTheFigures requires the mean brightness over the visible region to be below 4.0 and above 0.3. None of these protect gameplay. They only fix the present pixels in place, so a redrawn explosion or a new starfield would fail even if it looked right.

I could loosen the thresholds, but any number I pick is still a judgement about style, and it would break again at the next art pass. Deleting the three tests is more honest. The tests that guard legibility stay as they are: ShotsAreCyanForThePlayerAndOrangeForTheEnemy, the SameFigure-based checks and ShieldLeavesTheShipVisible.

After the deletion I need to check the helpers in this anonymous namespace, such as Brightest and MeanTint. If no other test calls them, they become unused, and with warnings treated as errors an unused function in an anonymous namespace can break the build. Each one needs a grep, and any that is truly orphaned should go too. Loading boom.tga and stars2.tga through Sheet may no longer happen anywhere in the suite, which is fine.

In the same pass I am tidying the screen setup. RendererHasVsync and RendersInSoftware each queried SDL_GetRendererInfo and tested one flag, so they merge into RendererHas(renderer, flag). The constructor then checks SDL_RENDERER_PRESENTVSYNC and SDL_RENDERER_SOFTWARE through the same helper. hasVsync_ and smoothing_ get the same values as before. No new test is needed. What matters is that the remaining picture tests still build and pass, and that the screen behaves as before.